The machine display messages and machine firmware entries in the machine window menu do nothing today, because no window is ever built for them. Both should open their windows like the other machine windows. Closing the application, or starting a new or opened project, should first ask before a running firmware download is cut short, and let the user keep it running.

In the machine window table, each row pairs a menu entry with a builder. MachineText (at 7, 2) and MachineFirmware (at 8, 2) have nullptr as their builder, so choosing them opens nothing. The fix is to give them BuildMachineWindow with CDialogMachineTextEx and CDialogMachineFirmware, the same template the other rows probably use, and to include those dialogs' headers. I am not writing special-case opening code for these two. The firmware row's flags stay {true, true, true} and the text row's stay {true, true, false}.

Once the firmware window can exist, the main window can cut a download short when it closes. CDialogEx gets a virtual ConfirmStopTransfer that returns true by default. The firmware dialog probably overrides it to ask the user. VarenMix::MayCloseMachineWindows walks the table and stops at the first refusal. NewFile, OpenFile and closeEvent call it before CloseAllWindows, and closeEvent ignores the event when the user refuses. Tests should check that both menu entries build a window, and that refusing the prompt keeps the firmware window and the project open.